The nav log code reaches back into the flight planner. To record a leg it takes the whole FlightPlan and forward-declares FlightPlan and FlightTotals, and its source includes the flight header. This makes the nav log depend on the flight module that uses it. I want the nav log to stand alone, knowing only a leg's inputs and results and the log itself. Then it can be built, reused and tested without pulling in the planner.

Today FlightTotals lives in the flight header, beside the planner. The nav log header forward-declares FlightPlan and FlightTotals. recordLegInNavLog takes a FlightPlan& and pulls out plan.inputs, plan.results and plan.navLog itself, so its source has to include the flight header. The dependency runs backwards: flight includes nav_log, and nav_log's source reaches back into flight. I'll narrow recordLegInNavLog to take the NavLog&, the LegInputs and the LegResults directly. The only caller, flyLeg, then passes plan.navLog, plan.inputs and plan.results. The function body already works through those three references, so its behaviour shouldn't change.

FlightTotals moves into its own header, core/flight_totals.hpp, with its fields and the defaulted operator== unchanged. The nav log header includes it instead of forward-declaring, and includes core/leg.hpp for the leg types. The flight header includes the new header in place of its local definition, and I'll sort its includes while there. Other users of FlightTotals probably get it through flight.hpp still, but anything that relied on the forward declaration needs a look. A test should call recordLegInNavLog on a bare NavLog with no FlightPlan. It should check the fallback "Leg N" naming when nextLegName is empty, and the course-pair name when it is set.